After Break All, the scan buttons show "Start" while the released worker is still finishing its last block. Today the report then polls until the worker ends before recording the run. The report should record the run only once the worker has really ended, without a timer, and a report saved in that gap should still include that run.

Today ReportBinding::ScanRunning(false) checks WorkerRunning(). If the worker is still alive, it sets endPending_ and re-arms a 20 ms QTimer::singleShot until the worker is done. Snapshot only catches the pending run if the worker has already ended by then. A save made in that window can therefore leave the broken-off run out, and the polling is clumsy. The scan layer already knows the moment the worker ends: ReapEndedWorker and PumpScan handle ScanEvent::WorkerEnded and call s.WorkerEndHandled(). So I give ScanView a WorkerEnded() hook that those two places call, and this view forwards it through an onWorkerEnded callback, alongside onRunningChanged.

This keeps the ScanView interface free of report concerns. The report side keeps the run's times in an optional and records them on the callback, or at once if the worker has already stopped. If a broken-off run is pending, Snapshot waits on the worker before saving. The destructor must clear onWorkerEnded. A test should check that a Break All run is recorded exactly once, with the session's final results, and never before the worker ends.